When I search the catalogue while a standard is selected, the widget does not react correctly once the search narrows the rows. A keystroke that keeps the selected standard in the results should keep it selected. A keystroke that drops it from the results should clear the selection and disable the flat list, because the flat list needs a selected standard. Right now the widget keeps acting on a selection that no longer exists.

In showCatalogModel the widget connects the shown model's rowsInserted, layoutChanged and modelReset only to end m_catalogueExpanded. It relies on the view's selectionChanged to drive onStandardsSelectionChanged. When a filter makes a new choice, the model emits a layout change. The selection model then quietly drops any selected rows that left, with no selectionChanged signal. So the widget still believes a standard is selected, and the flat-list button stays enabled. The keywords filter also has to keep persistent indexes for rows that stay shown, or a surviving selection would be lost. That is probably handled in the filter itself.

I will count selectedStandardRows() on layoutAboutToBeChanged. On layoutChanged, if fewer rows are selected, I call onStandardsSelectionChanged with empty selections. This treats the drop as a deselection instead of re-deriving the widget's state on every layout change. These connections live with the model, so I rename m_expansionEnds to m_shownModelConnections and disconnect them when the model is replaced. The test selects S1 under "06-01", then types "06-01-001" and expects S1 still selected and the flat list enabled. It then types "06-01-002" and expects no selection and the flat list disabled.